The rectangle packer's placement loop in PackRectangles is hard to follow. It sorts ascending, then walks backwards in runs of equal keys to keep input order. I want the same outcome expressed plainly: largest first, ties kept in input order, and the same placed and unplaced results.

Right now PackRectangles stable-sorts a copy of the images ascending with PackOrderLess, then consumes the sorted vector from the back. Taking from the back would reverse records with equal keys, so the loop finds each run of equal keys by testing !PackOrderLess(work[begin - 1], work[end - 1]) and places that run front to back. That gives largest-first order with ties in input order, but only through index arithmetic that is easy to get wrong.

std::stable_sort with the arguments swapped, PackOrderLess(b, a), gives a descending order that still keeps equal records in input order. A plain forward loop then produces the same sequence of PackNode calls. This holds as long as PackOrderLess is a strict weak ordering, which the stable sort already needs. An empty input is still a no-op. A test should pin down the placement order, including the order of the unplaced list, for several images with equal keys mixed with larger and smaller ones.